The vocabulary-table reader and the KVTML and tab-separated readers and writers sit under processing, next to dialogs and other editing code. They are really the file-interchange layer. They should live in their own interchange module so that callers depend on that layer explicitly and the boundary stays clear.

This editor test checks that an exported sheet reads back as the same pairs. It includes processing/vocabularytable.h and calls processing::readVocabulary, processing::buildSheet and processing::defaultChoice, and it names processing::VocabularyTable and processing::ImportedSheet. Those types and functions are moving to an interchange namespace under interchange/. So the test needs the new header and the new qualified names. The include also moves up so the headers stay in alphabetical order. I am not adding a compatibility alias in processing. A clean rename makes every stale caller fail to compile, and a quiet alias would hide the boundary I am trying to draw.

The same edit has to reach every user: the fuzz helper, the import benchmark and the import dialog. The dialog itself stays in processing, so its using-declarations and its calls such as columnName change. The test's assertions stay exactly as they are. It should still see the "3 paires" message, and the pairs read back from the exported file should match the original sheet lines with only the title line replaced. Passing that unchanged check is what shows the move changed no behaviour.